The terrain tests set and read light levels by writing straight into the light map's raw rows. The terrain light map, like the ambient layer's, is turning into an object whose contents may only change through its own methods. Its levels and the bookkeeping kept beside them have to stay in step, so writable row pointers are going away. The tests should set and read single light levels through the map's per-pixel interface and check exactly the same behaviour as before: band colouring, edge clamping of light columns, five-neighbour sampling, and the in-front rule.

Today every test that needs a light level does `t.lightMap.Row(y)[x] = level`. That covers the SetLight helper in the TerrainDraw fixture, the single-pixel pokes in the light-table and SampleLight tests, and the rolling-ground fill in TerrainInFront. The lightAt lambda in that last test also reads through `Row(clampedY)[clampedX]`. All of these treat the map as plain bytes with a row accessor handed out to anyone who asks.

That no longer fits where the light maps are heading. In the ambient layer the map now carries per-row span bits, and its methods have to keep those bits right, which is why that map moves behind SetLight and ReleaseLightMap. The terrain map is becoming a CLightMap that the halo stamping fills through a Stamps object taken from BeginStamps. It gets an Empty check in place of poking at the buffer, width and height by hand. It probably keeps some summary of its own that a raw write would leave stale. As long as a writable row pointer exists, any caller can skip past that bookkeeping. So the tests have to stop relying on one and go through per-pixel Set and At instead.

I could keep a writable Row and ask callers to recount afterwards. I could also hand tests a back door. Both would bring back the very state mismatch the new type is meant to prevent, and a test that leaves the map's summary wrong could pass or fail for the wrong reason. Per-pixel calls cost more than a row write, but these are test fills of 572 by 488 or 636 by 456, so the cost does not matter here.

The main trap is argument order. `Row(y)[x]` puts the row first, while the new calls take x then y. I have to swap every site carefully. That includes the corner pokes, which are easy to get backwards: `Row(0)[1]` is x=1,y=0 and `Row(1)[0]` is x=0,y=1. The bottom-right `Row(487)[571]` becomes x=571,y=487. In lightAt the two clamps also change places: the x clamp to 0..571 goes first and the y clamp to 0..487 second. The `std::min` against 6 and the fieldCamera offsets stay exactly as they are. If I swapped x and y by mistake, the corner case in SampleLight would still come to 4, since swapping the two neighbours leaves the sum unchanged, but the in-front comparison would diverge, so that test doubles as a check on the swap.

Other test files that fill the terrain map the same way need the same change. That means the shared FillLightMap helper, the Scene setup, and the SetLight helper elsewhere. The battle scene fixture's ambient layer switches to SetLight and ReleaseLightMap instead of touching lightMap directly. Resize calls stay where they are, and their return value is still asserted where it was before.

What the tests pin down stays the same on purpose. A pixel's light picks its light table, so level 4 at (3,7) shifts that pixel's colour by 4 * 1111. Light columns that run past the map's edges take the edge columns' light. SampleLight averages five neighbours held inside the map, giving 4 at the corner, 0 in an unlit area, and 5 at the far corner. The in-front drawing matches the rule over rolling ground. If these expectations still hold unchanged through the new interface, the interface reads and writes the same levels the old raw rows did.